The edit boxes of both windows accept text of any length, because they are built with no real limit. Since the box lays out its whole text again on every change and keeps one undo step per character, a huge paste or a long typing session makes editing slow and lets memory grow without end. Every box, the drop-down list's included, should hold a documented longest text. Typing, pasting (shortcut, context menu, middle button, drag and drop or input method) should stop there with a beep, and the undo history should stay bounded.

Today `makeEdit` lifts the limit of each `FieldEdit` to the largest `int`, so that a field is not cut at QLineEdit's default of 32767. That setting lives in `makeEdit`, not in the `FieldEdit` constructor, so an edit box made another way, such as the one inside a `QComboBox`, probably keeps Qt's default. The comment further down already warns that QLineEdit lays its whole text out again on every change, so an unbounded text costs time on every keystroke. QLineEdit also records one history step for every character inserted or removed, and nothing ever trims that history.

I want one explicit limit, `FieldEdit::kMaxLength`, set in the constructor so that every box gets it, combo or not. I will drop the `std::numeric_limits` line and its include from `makeEdit`. The tests elsewhere treat 10001 characters as one past the longest, and they count as the box counts, in UTF-16 units. Opening a saved game or scenario whose texts exceed this has to be refused in the loading code, so that the board never shows a silently cut text. That part lives outside this file.

When an insertion hits the limit, the user should hear it. A validator cannot tell an edit that overflows from one that merely fits, so I override `event()` instead. I record the text before the event, how much of it survives (the length minus the selection, which is replaced), and how many characters the event asks to insert. Key presses count printable text without Ctrl, Alt or Meta, and the paste shortcut counts the clipboard. An input method counts its commit string, a drop counts its MIME text, and a middle-button release counts the X11 selection when the clipboard supports one. After QLineEdit handles the event, `edited` rings `cut` if the insertion wanted to go past `maxLength()` and the text now sits at the limit. `cut` is a `std::function` that beeps by default, which probably lets tests replace it. Read-only boxes skip all of this.

The context menu's "Incolla" calls `paste()` directly, outside `event()`, so I rebuild the menu handling. I take the standard menu, find its paste action (named `edit-paste` from Qt 6.5, otherwise recognised by the Ctrl+V text after a tab), disconnect it from the box, and reconnect it to a lambda that measures and pastes the same way.

To bound the history, `edited` adds to `undoReach_` what QLineEdit itself would record: the removed characters, the inserted ones and one step. Past `kUndoReach`, `forgetUndo` resets it by calling `setText(text())`, because QLineEdit starts its history afresh with each text it is given and offers no other public way to trim it. That call moves the cursor and drops the selection, so I restore them, keeping the selection's direction by working out the anchor from whether the cursor sat at its start. I also restore `first_`, which the view probably uses as its first shown character, so the box does not scroll. While an input method still has a preedit string, I must not reset, or the composition would be lost. The count simply waits for the next edit.

Tests should check that each box, including the drop-down's, holds exactly `kMaxLength` characters. They should also check that typed keys, Ctrl+V and the menu's paste stop at the limit and ring `cut`, and that a long series of edits keeps the undo reach bounded while text, cursor and selection stay unchanged. Loading tests should check that a file one character past is refused with a message naming the file and the field, and that one exactly at the limit opens.